The settings dialogs' test fixture builds its own copy of the environment a controller needs: a stepped clock, a registry file in a temporary folder, a shell that answers every message box with OK, a power source factory and a message loop. It also keeps its own answering-shell class. The controller tests set up nearly the same things separately, so any fix to one copy has to be made in the other as well. The dialog tests should run on the same controller environment as the core tests, and add only what the dialogs need.

Right now UiTest derives straight from the gtest fixture base. In SetUp it installs a ManualClock that starts at 1000, configures the registry from dir_.File("registry.reg"), creates and installs the device root, installs a local AnsweringShell, makes the power source factory return nullptr, builds a MessageLoop on the clock, clears the controller services and creates the dialog atoms and settings controls. TearDown undoes all of that in reverse and restores DefaultControllerServices. The TrackerControllerTest fixture does almost the same registration and teardown with its own clock, temporary folder, journal, shell double and loop. The two copies already differ, for example in how power is supplied, and they will keep drifting.

My plan is to move the shared part into a ControllerTest fixture in core/ServiceDoubles.h and have UiTest inherit from it. UiTest::SetUp then calls ControllerTest::SetUp first. After that it adds only the dialog-specific pieces: the device root under the inherited dir_, SetControllerServices({}) so that the controller runs without services, the ColorText and Hyperlink atoms, and the settings controls. TearDown releases the dialog objects first and then calls ControllerTest::TearDown. That order matters because the controls may use the loop or the shell while they are being destroyed. clock_, dir_, shell_ and loop_ come from the base class, so their declarations and AnsweringShell leave this file. So do the includes that only they needed: memory, vector, the controller and platform headers, and the test support header.

I could instead pull the shared code into free helper functions and keep two separate fixtures. But the members (the clock, temporary folder, shell and loop) have to live in a fixture anyway, and inheritance gives both suites the same members under the same names. That is why I prefer inheritance.

There are edge cases to check. First, the shell. AnsweringShell recorded each box as caption, text and flags in a boxes vector, and recorded links in a links vector. The shared shell probably writes to the journal instead, so any dialog test that reads shell_.boxes or shell_.links needs a look and may need to read the journal. Second, power. The UI fixture used to make the factory return nullptr. Under ControllerTest it gets whatever factory the base installs, which is probably the queued PowerSourceDouble. If a dialog path asks for the power source, that behaviour may change. Third, teardown. The controller test used to call TrackerController::Destroy in its own TearDown. If ControllerTest now does that, dialog tests that build a controller are cleaned up too. I need to confirm that this causes no trouble when no controller exists. Also, SetControllerServices({}) must come after the base SetUp so that the base does not overwrite it.

For the tests, the existing settings-dialog tests should pass unchanged, except where they inspect shell recordings. They should still show that a modal sheet is driven from inside its own pump by the posted task. They should also show that the message boxes a page raises are answered with OK. Running the controller suite and the dialog suite in one process would confirm that each fixture restores the clock, shell, registry and services for the next test.